The failure messages for a change record, such as a missing reason, a time in the future, or a departure before its arrival, are still in English. The rest of the admin tool is becoming German, so these should read in German too. Users then see one consistent language.

This file produces three failure texts. ReasonMissing carries "a change needs a reason". requireNotFuture throws "%1 lies in the future" when the value is later than now. requireOrder throws "departure %1 lies before the arrival %2" when the departure is earlier than the arrival. The command-line side is being moved to German: usage errors, option help and the message for a still-open record. These messages surface through the same commands, so they would stand out as the only English left. I only translate the wording, into "Eine Änderung braucht einen Grund", "%1 liegt in der Zukunft" and "Gehen %1 liegt vor dem Kommen %2". That keeps "Kommen" and "Gehen" as the terms for arrival and departure, which the other German texts also use. The conditions and the OfficeTime::format arguments stay exactly as they are.

One ordering point matters: in the new German text the departure placeholder %1 still comes before the arrival %2, so the .arg order remains correct. The caller appends " (--reason)" to the ReasonMissing message, and that still reads fine after the German sentence. Any tests that compare these exact texts need updating. They should check the German wording and that both times appear in the right places.